Text marked as selectable, such as validation output, can be selected but not copied. Ctrl+C does nothing, and other applications cannot paste what the user selected. Copying should put the selected text (the whole text after select-all or a double click) on the system clipboard so it can be pasted elsewhere.

Today the Key enum stops at selectAll, and the window's key translation maps Ctrl+A to it and nothing else. The host's editText only acts when a text field has focus. A selection made in a selectable Text is never turned into text the user can take away, and nothing in the process owns the X CLIPBOARD. I am adding a copy key and a process-wide Pasteboard, a main-thread singleton holding the text with one change handler. Copy commands only write a string, so the ViewHost logic stays testable without X. The window installs the handler, which claims CLIPBOARD ownership. When another client asks, the window answers SelectionRequest with TARGETS, UTF8_STRING or STRING.

When no field is focused, editText falls back to the selection keys. Select-all selects the whole selectable text. Copy clamps the anchor and caret to the text length and orders them before taking the substring. The handler checks a weak liveness pointer so it cannot touch a destroyed window. The test should drag across the text and copy. It should also double-click and copy, then click elsewhere and check that copy leaves the pasteboard alone.